The editor benchmarks measure only how long an editor takes to open and close. Nothing measures what happens to the host when the editor's process sends a stream of valid frames faster than the host can take them. That could be a page calling the bridge in a loop, or a broken editor. We need a benchmark that floods an open editor's plug-in end in a few typical ways. It should report how long the host's main-thread timer calls get and how far the host's memory grows meanwhile, so that we can see stalls and unbounded buffering and compare fixes against them.

The file now has one view benchmark, BM_EditorCreateToReady. It drives openToReady: it builds a BenchHost, makes and initialises the second effect from clap_entry's factory, parents the gui in an X11 window, and times create-to-"ready" and destroy. The plug-in setup sits inline in openToReady. A second benchmark needs the same plug-in, so I will lift that setup into a makePlugin(host) helper and have openToReady call it. That keeps both benchmarks building the plug-in the same way.

The new benchmark has to send frames as the editor's process would, to the plug-in end. Starting a fake editor would bypass the real spawn path. Going through the page cannot produce the rates I want. So I take the real socket from the real child. I find the one non-zombie child by scanning /proc stat entries for our pid as parent. I open a pidfd with platform::pidfdOpen and then call pidfd_getfd for descriptor 3, which I take to be the editor's end of the socket. That assumption is worth checking against the spawn code. pidfd_getfd needs ptrace rights over the child, so if it fails, or "ready" never came within 30 seconds, the run is skipped with an error that says so instead of reporting bogus numbers.

I want three floods, selected by the argument. The first is 200,000 "ready" calls through _WebviewGui_receive64, which each make the plug-in answer with its whole state; this is the amplification case. The second is 200,000 fetches of /pravok-bundle.min.js, the largest page resource, which is the outbound-volume case. The third is a single call frame carrying a value of kMaxFrame minus 64 bytes, to see one near-limit frame. FrameWriter from view_frames builds them, so the bytes are well formed and the flood tests pacing rather than parsing.

A writer thread sends the frames with MSG_NOSIGNAL, so a closed peer ends the loop instead of raising SIGPIPE. It stops on any send result at or below zero and sets an atomic flag when done. The main thread plays the host. It calls on_timer for every held timer id, working from a copy because a call can unregister timers. It times each round and samples VmRSS from /proc/self/status. The loop ends when the flood is written and SIOCOUTQ shows nothing unread for 20 rounds in a row, or when the host holds no timers, meaning the editor ended, or after 120 seconds. After it, the writer is joined. The counters are longest_call_ms, rss_before_mb, rss_peak_mb, and editor_ended, which is 1 if the host's timers are gone. That tells us whether the plug-in dropped a misbehaving editor instead of absorbing it.

Edge cases: the socket and pidfd must be closed in both the skip and success paths before gui->destroy and plugin->destroy, and the window destroyed and synced so iterations don't leak. RSS is sampled only between timer calls, so the peak is a lower bound. That is acceptable for comparing runs. It needs an X display like the other benchmark, and it should run alone via --benchmark_filter so the child lookup finds just one child. I'll document the arguments and counters in the file's header comment.

This is a benchmark, not a test. It pins down no threshold, only the numbers to watch.